Creating a part or assembly, whether under a parent node, at the root of a configuration or at the root of a sheet's view, repeats the same argument checks and wiring in several places. Each copy can drift: the null out pointer, the null name, the injected failure, and where a root node gets registered. Every creation call should behave identically.

Today createChild checks the out pointer, clears it, and checks the name and injected outcome. It copies the parent's configuration, sheet and view indices before addNode, since addNode may move the nodes, and then calls addNode. The configuration and view createPart/createAssembly methods repeat those checks. Then, after addNode, each pushes the new index onto its own roots list. So addNode only links children, and every root-making caller has to remember the roots bookkeeping.

I'll move root registration into addNode: a parent links as a child, a view index goes to the sheet view's roots, and otherwise the node goes to the configuration's roots. Next to SceneState I'll add one templated helper that does the checks, calls addNode and casts. createChild passes the parent's indices into it. Those are read from a reference, but they are evaluated as arguments before addNode runs, so moving nodes can't affect them. Tests should cover null out, null name, injected failure, and that roots and children end up in the right lists.